When a player's process runs under a file size limit (ulimit -f), saving a game larger than that limit does not fail cleanly. The system sends SIGXFSZ and the whole game is killed, losing the session. Even when a save fails for an ordinary reason, the log only says the save failed and never says why. A save over the limit should fail like any other failed write: the game keeps running, the old save is left alone, and the log names the step, the file and the system's reason. A test should cover this.

Today writeFileReplacing returns only a bool. It writes into a mkostemp temporary, flushes it and renames it over the target. The caller learns nothing about which step failed or what errno was. The test hook fails a step without setting errno at all. Under RLIMIT_FSIZE, a write past the limit does not fail with an error first, because SIGXFSZ's default action ends the process. So the write path never gets to clean up or report.

I'll add ignoreFileSizeSignal and call it once during application start, probably from init, so a write past the limit returns EFBIG instead. A signal handler isn't needed: ignoring the signal is enough, since then the kernel returns the error. Alongside that, writeFileReplacing takes an optional FileWriteError that records the step, errno and the file the step worked on. Once a step fails, its errno has to be captured right away, before removing the temporary can overwrite it. A write that returns 0 and a hooked failure set EIO so the error is never zero. describeFileWriteError turns the record into a log line, and SaveLoadSystem's finishSave passes that reason into its "save failed!" message.

Edge cases: writeAll loops, so the first write may succeed partway up to the limit and the next one fails. The step must still be Write with EFBIG. The failure names the temporary, so the description contains the target path followed by ".". The temporary must be gone and the target must not exist.

The test has to run in a forked child, because both the rlimit and the signal disposition apply to the whole process and would disturb gtest and the other tests. The child inits the app first and sets the 4096-byte limit afterwards, so init's own writes are not caught by it. It then writes 100000 bytes and checks each expectation with a distinct exit code. The parent asserts that the child exited normally, not by a signal, and with status 0.